Text values always own a copy of their string, even when the text is just a field of the current record or another value that already exists. In tight evaluation loops this copying costs a lot. I want text results that can refer to existing storage without copying. Every place that reads a value's text must still see the correct string, and truth tests must not go wrong.

Right now each Value carries its text in v.text, and the setters (set_number, settle, set_text, set_truth) fill kind, number, stale, len, field and the exact/omitted flags. is_true reads v.text directly for TEXT values. I want a value to be able to borrow text, for example a field_view into the record, so I am adding a borrowed flag and a str() accessor that returns either the owned text or the borrowed view. The invariant is that every path writing v.text, or changing kind to something owning, clears borrowed. Otherwise a stale borrow would be read in place of the new text. That is why set_number, settle, set_text and set_truth each reset it. I considered always materializing the text into a std::string and skipping the flag, but that is exactly the copy I want to avoid. is_true then has to go through str(), because a borrowed value's own text may be empty.

Outside this header, the Value struct needs the flag and str(). Every other reader of v.text probably needs to switch to str(), and whatever creates borrowed values has to set the view and the flag. I also declare upper_table so per-character upper-casing loops can share one key_upper lookup table and not call key_upper per byte. Tests should check that a borrowed field value is truthy when non-empty, that assigning a number or truth over a borrowed value clears the borrow, and that settle on a number yields owned text.